The fake core's save modes ("fail", "exit", "empty", "late") hit every state save, including the snapshots that rewind keeps writing into its own folder. A test that wants a slot save or the resume file's save to fail or crash cannot run with rewind on: "exit" ends the process on the first rewind snapshot, and "fail" or "late" disturb rewind instead of the save under test. The modes should act only on slot and resume saves and leave rewind's ring working. Tests also need a way to make every save take a set time, so that slow saves can be exercised.

Right now ox_state_save checks config.save with no regard to where it is writing. The only exception is a null path, which always fails. Rewind goes through the same entry point for each snapshot in its ring, so every mode a test picks for a slot or resume save lands on rewind as well. With "exit" the process ends on the first ring write, well before the save the test cares about. With "late", late_state gets overwritten by ring paths, so the deferred write goes to the wrong file.

All the fake core sees is the path. Rewind's snapshots sit in a folder named "player-rewind-<pid>", so a path that contains "player-rewind-" is enough to pick them out. I could add a second variable that targets ring saves separately, but every existing test would then have to set it to keep rewind out of the way. Matching the path leaves FAKE_CORE_SAVE meaning what those tests already expect. I'll compute a ring flag once and put !ring in front of each mode check. The null path keeps failing whatever the flag says, and ring saves always go through write_state. I'll also update the header comment so it says the modes apply only outside rewind's ring.

For slow saves I'll read a millisecond count, default 0, and usleep for that long at the start of every save, before the null check and before the ring check. That way rewind snapshots are slowed too, which is probably what a test of save cost during play needs. A value of 0 or below skips the sleep.

Tests should check three things. First, with rewind on, "fail" makes a slot save report failure while rewinding still works. Second, "exit" ends the process with code 3 only when a slot or resume save happens, not when a snapshot is taken. Third, "late" records the slot's path and not a ring path. A delayed-save test should show that saves take at least the configured time without breaking anything else. Where such tests look for pause or focus messages in the log, the new log lines elsewhere will probably need to be matched as well.